Serial port naming is tested twice. The I/O tests exercise the port listing directly through `stablePortNames`, and the main window's serial test builds a fake `/dev/serial/by-id` directory and picks a port from the combo box. The two overlap, so each listing rule has to be maintained in two places.

I want a single test that checks what the user actually sees in the port list. It must still cover these cases:
- links to devices that have disappeared are hidden,
- plain files are hidden,
- links whose targets lie outside `/dev` are shown with their full target.

Around it, the I/O tests should be trimmed and made easier to read.

Today `TestIo::stablePortNames` does three things. It checks that `serialByIdDir()` returns "/dev/serial/by-id". It then fills a temporary directory with an FTDI link and an Arduino link to two `FakeMaster` ptys, a dangling link to "/dev/does-not-exist-orvane", a plain file "notes", and a "usb-Zeta-if00" link pointing at that file. Finally it compares the `text -> path` strings from `byIdPortChoices`. Separately, `TestMainWin::serial` already points `ORVANE_BY_ID_DIR` at its own temporary directory with one FTDI link, finds the entry by its text in `cmbComPort`, and opens it. Both tests walk the same directory-scanning code, but only the combo box shows what the user sees.

Rather than keep a unit test beside the GUI test, I'll move the odd cases into the main window test. Its temporary directory will gain the dangling "usb-Gone-if00" link, the "notes" file and the "usb-Zeta-if00" link. The test will then check the combo box item texts:
- the FTDI entry at `count() - 3`,
- the Zeta entry, showing the canonical path of "notes", at `count() - 2`.

It will select the FTDI entry by that index before connecting. Checking fixed positions pins both presence and order, which a `findText` lookup would not. Together with the existing checks that the pty is listed and "/dev/does-not-exist-orvane" is not, this covers every rule listed above.

I need to confirm what sits at the last position, because the test now depends on the list's layout near the end. Some of the old test's coverage goes away:
- the explicit `serialByIdDir()` default path check,
- the second (Arduino) link and its sorting against the FTDI one.

It is probably worth checking whether the default directory is exercised anywhere else.

In the I/O test file, `portnames.h` is then no longer needed, so that include goes. The class comment stops mentioning stable port names, and the slot declaration and body are deleted.

While I'm in the file, I'll rewrite `describe()` to build the grid fields with a `QStringList` joined by '|' instead of a chain of `+` concatenations. I'll also reflow the numeric `arg` chain. The produced strings must stay byte-for-byte the same, since the settings round-trip comparisons depend on them. That means the same field order, the same separators, and `bgImageFactor` still formatted with 'g' and 17 digits.

The test that pins this down is the extended `TestMainWin::serial`. A dangling link must not appear. A plain file must not appear, while a link to it appears with the file's canonical path in parentheses. A `/dev` target shows with its `/dev/` prefix stripped (`.mid(5)`), and choosing that entry opens the link and disables the combo box.